Across the test suite, reading a file back or writing a fixture takes several lines of open/check/read-all boilerplate each time, and the pattern is repeated slightly differently from file to file. Tests should read and write files in one short, consistent step, so the assertions are easier to see.

Here the line-health window test saves a report, then opens it with a QFile, runs QVERIFY on open, and reads everything into a QString before checking its contents. Other test files repeat the same open-and-read steps, and sometimes add a hand-built write too. Helpers in a shared support header replace this, and this file picks up the read helper, fileBytes, which returns a file's bytes. I am using the shared helper instead of writing a local one, because the same idiom shows up in many test files.

One edge case: the old code failed right away if the file could not be opened. Now a missing report gives empty text. The following contains() checks still fail, but the message points at the content rather than at the open. That is fine for a test, as long as fileBytes returns empty bytes on failure. I should confirm that. The assertions on the report content stay the same.